The edge's endpoint fields FromNode and ToNode are moving from raw node pointers to an owning or smart-pointer-like holder. Code that casts those fields straight to TGraphPoint no longer compiles. The spatial-index area test has to keep building and checking the same edge spans against the new representation.

In the test that compares the scene index against filtering every element, each edge's endpoints are turned into TGraphPoint by a static_cast applied directly to edge->FromNode and edge->ToNode. The test builds the bounding span from the endpoints' X and Y with std::min and std::max. Since the endpoint fields are becoming a wrapper type, a static_cast to a raw pointer is probably no longer valid on the field itself. I need to pull the underlying pointer out first with Get().

I'm keeping the static_cast and only adding Get(), so the span math and the box comparison stay exactly as they are. A dynamic cast or changing TGraphPoint's interface isn't needed, because the test already assumes every node is a point. Other places that read FromNode or ToNode the same way probably need the same treatment, and I still need to look for them across the project. The test itself should go on asserting that index results match brute-force filtering in list order.